In the patient window, bad typed values reach the database before anyone notices. A code that is not a whole number above zero, an inclusion or birth date that is no real calendar date, or a planned weight with a decimal comma gets refused by the server with a raw error such as a key violation. The user is left confused and the row half-edited. These values should be caught before saving, with plain Portuguese messages that point to the offending field. The mobile number should also format itself as typed, handling both the newer nine-digit and the older eight-digit numbers.

Today the profile rules module has checkProfile for code, name, birth date and colour, plus codeFromText. Nothing checks what the database itself cannot store, so a failure comes back from the server. I'll add checkTypedInput, meant to run after checkProfile. It tests the code, inclusion date, birth date and planned weight in that order and returns only the first failure as a ProfileFailure. That needs two new ProfileField values, Inclusion and PlannedWeight. The dates go through ptbr::parseDate and must be valid. For the code and the weight I want a strict digits-only test rather than toInt. toInt accepts a sign and its range may not match the column, so the private isWholeNumber trims the text, allows at most 9 characters, and accepts only ASCII digits. The code must also be above zero.

The planned weight has its own checkPlannedWeight. The window can then refuse a value like "70,5" as soon as the field is left, not only at Confirmar. A blank weight is allowed. The message is "O Valor Informado é Inválido."

formatMobile keeps at most eleven digits and drops everything else. It writes the first two digits in parentheses. It fills the rest as 9999-9999 and switches to 99999-9999 only when the ninth local digit arrives. That way a typed eight-digit number never shifts the dash early. For an empty input it returns an empty string, and with two or fewer digits it leaves the parenthesis open. The window side still needs wiring: the mobile edit, the checks on exit and at Confirmar, and the skipping of exit checks when the focus goes to Cancelar or Confirmar. Tests should pin the order of the checks, the refusal of the comma weight, and the formatting at 10 and 11 digits.